When a receipt's lines come straight from the quotation, the difference note still tells the user to use "重置明细" to regenerate them, even if the only gap comes from line amounts being kept in whole units. Regenerating would change nothing. In that case the note should instead explain that the line amounts are recorded as whole numbers.

Today linesDifferenceNote rounds lines minus due to cents. If the result is nonzero, it always returns the "可用“重置明细”按订货单重新生成" advice. The build query kBuildLines groups quotation goods by name, size and unit, and probably stores each amount in whole units. So a quotation priced at 12.5 yields lines of 59.00 against 58.50 due, and the user is sent round a loop that cannot close the gap. I'll compute what a fresh build would total. That means summing the grouped Total_Price with each group rounded to an integer, the same way the build groups them, then adding freight rounded to whole units when it is positive. If that equals the current lines, the note says the amounts are only integers. Otherwise the old advice stays. I'm choosing this over loosening the tolerance, because hand-edited lines that drift should still get the reset hint.

The test opens a ReceiptBook on a sample quotation built with 12.5. It pins the exact new message, "明细合计59.00与应收款58.50相差0.50：明细金额只记整数". The existing assertion that a fresh book gives an empty note must still hold.